Axis marks and axis angles are both incomplete. Users can set a mark's colour and width, but they cannot get the mark's line object to restyle it the way they restyle other lines. Calling `getLine()` on a mark should return the same line every time. Changes made through it should show in the drawn chart, and a width of 0 should hide the line.

Separately, `Axis::setAngle` does nothing on an XY chart. Users expect an axis given an angle to be drawn slanted at that angle, with its ticks, labels and title placed on the side facing away from the plot area.

Today `MarkImpl` keeps its line style as two plain ints, `lineColor_` and `lineWidth_`. `setLineWidth` and `setMarkColor` write to those ints, and the drawing code reads them back through `lineColor()` and `lineWidth()`. No line object exists, so there is nothing a `getLine()` accessor could return. I'll make a `std::unique_ptr<Line>` the only place the style lives. It is built with `createLine(0, 0, 0, 0, lineColor, 1)`, and `setLineWidth` and `setMarkColor` forward to it. A new `paintLine(d, x1, y1, x2, y2)` sets the position and paints the line.

I could instead keep the ints and copy them into a line at paint time. That would let the two copies disagree, and whatever the user sets through the returned pointer has to win. Drawing through the `Line` also gives width 0 and other styles the same handling as any other line. Call order matters: a later `setMarkColor` should still recolour the line, even after `getLine()->setColor`. The old accessors go away, so every caller that drew the mark line from them has to move to `paintLine`; I still need to find all of those callers.

For the angle, `setAngle` is currently an empty stub. I'll add `angle_`, defaulting to `Chart::NoValue`, meaning the axis runs along its side. `setAngle` ignores non-finite input and reduces the angle into [0, 360) using `fmod`. `setSide` and `copyAxis` currently set the scale orientation straight from `alignment_`. All three will go through a shared `orient()`: a slanted axis orients its scale with `Chart::Center` and the angle, and an unslanted one keeps using `alignment_`. `getThickness` hands slanted axes to a separate placement routine. A `Slant` struct holds the start point and the unit vectors for along, out and side. I'll pull tick styling into `tickStyle` and title turning into `turnTitle` so the slanted painter shares the rules with `paintTicks` and `placeTitle`, rather than keeping a second copy of them.

Tests should pin down several things. `getLine()` must be non-null and return the same pointer each call. A recoloured, widened line must be drawn across the plot area at its value. A line with width 0 must be drawn nowhere. `setMarkColor` must override an earlier colour set on the line. For slanted axes, a test should check that ticks follow the given angle, that negative or over-360 angles normalise, and that unslanted axes lay out as they did before.